The timer queue header is laid out by hand in a way the project's formatter would not produce. Its trailing field comments sit at a fixed padded column instead of just past the longest field in each run of commented lines. Several [[nodiscard]] declarations, such as TimerQ_add, TimerQ_addPlain, TimerQ_addAt, TimerQ_addAtNoId and TimerQ_pauseMatching, run past the column limit. As a result, every formatter run on this header causes unrelated churn, which buries real edits in review. The header should match the formatter's output exactly, with no change to declarations, types or behaviour.

The header declares TimerEntry, TimerThread and TimerList, plus the public TimerQ_* entry points. The fields carry short trailing comments, all padded out to one shared column. That column is wider than any of these blocks needs: in TimerEntry, "int32_t recordStyle;" is followed by four spaces before its comment. The add functions and TimerQ_pauseMatching are also declared with the whole first parameter line packed as far as it goes. That line ends past the limit the rest of the code is wrapped to, for example with "int repeat," still on the first line of TimerQ_add.

Nothing here is wrong at run time. The problem is that the file disagrees with the formatter. Anyone who touches this header and formats it gets a block of whitespace edits mixed into their real change. Neighbouring files have the same problem: the event processor header, the timer source's findMatching and setSuspended, and the redirection code that calls TimerQ_add. So I want to bring all of them to formatter output in one pass, and the header is part of that pass.

The alternative is to loosen the formatter settings so the hand layout stays. I prefer conforming to the formatter. The hand layout is not consistent even with itself. In the event processor enum, for instance, EventProc_inlineMode already has its comment at a different column from its neighbours. A rule that only the formatter follows is no rule. I also don't reword or reorder any comment. Only the padding before each comment changes, and where a declaration breaks. That keeps the review trivially checkable.

The comment alignment works per contiguous run of commented lines. In TimerEntry, the run from due through waiters aligns to the widest field there, recordStyle. The unannotated state field breaks the run, so next, done and dueLink form their own group. In TimerThread, the uncommented context field splits the struct, so processor keeps a single space before its comment. TimerList splits the same way around lock. For the declarations, the break moves so each first line ends before the limit. The continuation stays aligned under the opening parenthesis, and the parameter order and names are untouched. That matters because TimerQ_add is called positionally from places like Redirect_schedule.

Since no token changes, nothing else needs a semantic update. The callers in the redirection file, the timer source and the event processor header only need the same reformatting so the tree is uniformly clean. I still need to look over the rest of the project for other files the formatter would touch, so that a follow-up run does not bring the churn back.

A test cannot observe any of this in behaviour. What should pin it down is that everything still compiles without warnings about discarded [[nodiscard]] results, and that the existing timer tests pass unchanged. These cover add, cancel, pause and resume, and the one-based id counter. The main check is that running the formatter over these files afterwards reports no differences, ideally as a check in the build, so the drift does not return.